The hookup that sends engine outcomes into the server's metrics lives only inside the serve command, as a local struct. So the web server tests cannot use it, and nothing checks that searches actually bump the engine request and outcome counters. The hookup should be shared so both use it and the tests can assert the counts.

Today RunServe defines a local EngineMetricsFeed struct. When metrics are on and settings.worker.engine_stats exists, it calls SetObserver with a lambda that forwards each EngineOutcome to ServeMetrics::CountEngine. Its destructor clears the observer so stats never call into a dead server's metrics. That behaviour is right, but it is stuck in the serve tool. WebServerTest starts its front end without it, so the engine counters are never fed in tests. I am moving the type into the web namespace next to ServeMetrics. It takes both objects by reference, is not copyable, and clears the observer in its destructor. It is still an RAII object, not a free function, because the teardown step is the part that is easy to forget.

RunServe then holds it in a std::optional and emplaces it only when both metrics and engine stats exist. This keeps the old condition. The include of search/engine_stats.h moves to the metrics header. The header comment should say that both stats and metrics must outlive the feed. The test fixture should emplace the feed after Start whenever the server has metrics and engine_stats_ is set. MetricsCountSearchesCacheAnswersAndRequests should create the stats and check that one fresh search gives three engine requests and three "answered" outcomes.